The classic and wizard windows each wire up their own command work for dialogs, help and skins, and only the classic window sets up file commands. So the wizard probably falls through to a "not available yet" message for file commands, and the two faces drift apart. All of this work should be set up once per controller, so both faces get the same commands. Toolbar buttons should follow their actions fully, not just their enabled state. In the wizard, every command should start from the value in the box being typed in. In the classic window, New should put focus on the label.

Today TcalcTamsel's constructor calls installCalcDialogs, creates a TFileCommands, and later calls installHelpCommands and installSkinCommands. TcalcWizard repeats the dialog, help and skin installs, and its installWizardCommands overrides FileNew, FileWizard/ViewWizard and SwitchPage. The wizard never creates file commands. Any command without a handler ends in TcalcController::notAvailableYet, which is probably what wizard users see for the file menu. The cause is that this work belongs to whichever window happens to create the controller, not to the controller itself.

I'm moving it into the controller. Its constructor takes the owning QWidget* window, and after newDocument() it installs the file commands, calc dialogs, help and skins in one place. The order matters, because the recent-file items read the document's settings. Each face then only reads m_controller->calcDialogs(), and TcalcTamsel::fileCommands() forwards to the controller. I could keep per-face install calls and add the missing file commands to the wizard. That fixes the symptom but leaves two lists to keep in sync, so I'd rather not. Where the faces really differ, the controller offers hooks instead of letting a face replace handlers wholesale. FileNew asks to save, then runs a new-document rule if one is set, otherwise newDocument(), and emits newDocumentStarted. The wizard's rule starts a wizard document of the current type. FileWizard/ViewWizard emit faceSwitchRequested, which the wizard forwards as classicViewRequested. The classic window focuses m_labelBox on newDocumentStarted.

The wizard's old switch handler committed the focused box before switching. I'm generalising that into a command guard that runCommand checks before any handler runs. If the guard returns false, the command doesn't run. runCommand also now returns quietly when there is no handler, so the "not available yet" fallback goes away. The wizard's SwitchPage handler leaves with installWizardCommands, and I still need to check where that command is handled afterwards.

Toolbar buttons currently copy only the enabled state through mirrorAction and set their text and icon by hand. A new addCommandButton puts the icon on the action, keeps it out of menus, and makes the action the button's default action, so the button follows it fully. The classic toolbar sets its shorter caption as the action's icon text. The wizard sets its tooltip on the action. Tests should cover:
- file commands run from the wizard;
- New focuses the label in the classic window and starts a wizard document in the wizard;
- a false guard blocks a command;
- toolbar buttons keep their "tb" object names and follow action state.